The benchmarks only time even-edged sources, such as 1024 and 4096. Odd source edges now get their own reductions, whose last box covers only part of a block. The resize and render-set benchmarks should also time odd edges like 1025 and 4097, so any slowdown on that path shows up.

The Resize benchmark runs source/target pairs such as 4096→1024, 4096→16 and 512→1024. RenderSet crosses edges 1024 and 4096 with a 0/1 flag. Every source edge halves cleanly, so none of these runs reaches the partial-box path in the reductions. That path also touches the filter, which weights and places the partial last pixel by the part it covers, so its cost goes unmeasured. I want cases where the halvings end in partial boxes at some level.

For Resize I add 1025→1024, which is barely larger than its target, and 4097→1024, which is several halvings deep with an odd remainder. For RenderSet I add 4097 to the edge list, so both flag values run with it, and I note why that edge is there. The existing cases stay as they are, so earlier numbers remain comparable. Correctness belongs to the tests elsewhere, which compare renderPngs against resizeImage for odd edges. The benchmarks only need to exercise the path.